The video service sits on a third-party HTTP library, and its behaviour under slow or abusive clients comes from that library's thread pool and timeouts, not from our own rules. One address can open as many connections as it likes. A client that never finishes its request head keeps its connection open. A request cut before its head is complete never reaches the log. Paced and stalled answers probably tie up pool threads for the whole delay. I want the service to serve many slow connections cheaply, cap connections per client address (this machine excepted), drop stalled heads after a fixed time, log every request, and stop cleanly.

Today VideoServer owns an httplib::Server. It binds its own socket through bind(address, port), with setListeningOptions replacing the library's SO_REUSEPORT by SO_REUSEADDR and TCP_DEFER_ACCEPT. It serves in run() until stop(). A ConnectionPool built from limits::Workers and limits::StopGrace is installed as the task queue, and it reports through the shared m_drained flag whether every connection ended. Requests go to serveIndex, serveWatchPage and serveVideo. logRequest writes the line, and the fault note travels through currentAnswer().note. All of this is shaped by what the library lets us hook into. There is no point where we decide which connections to take, and no view of requests that die before their head is complete.

I am replacing the library with our own http::Daemon and making VideoServer its http::Handler. admit() applies the per-address cap through AddressLimit, using limits::PerAddress and not counting this machine's own address. opened() and closed() keep OpenConnections current. answer() routes through a RequestView built over the request and its parsed query. ended() writes the log line through ServiceLog, so an exchange with no answer is logged too, with status 0 shown as "-". The fault note becomes the remark carried in the http::Answer instead of thread-local state. A response that cannot be built throws, and the daemon answers 500.

Paced and stalled bodies need a clock that does not hold a thread. VideoServer privately implements BodyClock. stopping() reads an atomic flag, now() reads the clock, and pauseUntil() hands the connection to Wakeups. Wakeups' own thread resumes each paused answer when it is due, and through watch() it cuts connections whose head has not arrived within limits::HeadTimeout. I considered keeping a worker pool and sleeping inside body providers, as the current design suggests. That would cap concurrency at the pool size and make stop wait on sleepers, which is the problem I am trying to remove.

The lifecycle changes shape. The constructor no longer takes a StopSignal. start() takes an already listening posix::Descriptor and a connection cap. stop() sets the flag, resumes every paused answer so none waits out its delay, ends the connections, and shuts the daemon down exactly once, even if called from both a signal path and the destructor. The destructor is now declared, probably so the daemon and the wake-up thread are torn down before the members they use. pauseUntil may be called from daemon threads while Wakeups runs, so that path needs a close look. The same goes for a closed() that arrives while a connection is still waiting for its wake-up.

Other code follows from this. The entry point must make the socket itself through http::listenOn(), and bind, run and drained go away. I still need to check that listenOn refuses a port another socket already listens on, since the old setListeningOptions was there to stop a second service listening on a taken port. ConnectionPool and its tests go. The test helper LocalHttpServer moves onto the daemon with its own trivial handler. The header-limit test now builds HeaderFields instead of httplib::Headers.

The unit tests should cover the pure pieces directly. They should check that AddressLimit refuses connections over the cap but never counts the local address. They should check that OpenConnections tracks opens and closes, that Wakeups fires at the due time and that stop wakes everything at once, and that an unanswered request logs as "- 0 bytes". Since I am reworking the target masking, they should also check that every parameter name that merely looks like t is masked. The service-level tests should show that a client never sending a head is cut, and that stop returns promptly while answers are paused.